The drawing test for cached frames and timed animations depends on the catch-all game header and reads the current Graphics from FrameDriver. That global now belongs to the shared game state, and the umbrella header is going away. The test needs to build against the narrower headers and target the right owner, and it must keep passing unchanged.

Right now this test includes the umbrella cGame header. In TearDown it clears FrameDriver::currentGraphics, and in its picture helper it points that global at the target image's Graphics before it draws. The drawing code, gameGraphics() in GameDrawing and ScreenFurniture::screenGraphics, now reads GameState::currentGraphics. If the test keeps setting the FrameDriver copy, either it stops compiling or the drawing helpers see a null or stale Graphics. So I point both uses at GameState::currentGraphics. I also swap the umbrella include for the specific headers the fixture actually touches: LifecycleStatics, CachedFrames, ASprite, GameDrawing, GameState and the lcdui Graphics. I keep FrameDriver on the list as well, since the test probably still uses something from it.

The test should still prove the same things as before. Sprites drawn by slot come out on the game's Graphics, and teardown leaves that global null so no later test inherits a dangling image. The scaled blocks, magenta key and antialiased lines should render pixel-for-pixel as before. Nothing about the assertions changes. Only the owner of the global and the includes move.